On a narrow window, such as a 1080p screen at 200 %, the layout button at the right end of the tool bar sets how narrow the window may be. The minimum inner width counts the tool bar through that button, even though the comment there says the tool bar ends with the reaction picture. So the window probably cannot shrink to fit the screen. I want the window to be allowed down to the width of the tool bar through the reaction picture. When the layout button does not fit on the tool bar, it should move somewhere with room, still inside the window and overlapping nothing.

Today `place` leaves the layout button where the design puts it. The exercise label always goes 120 after the button's right edge, at top 240. `minimumInnerSize` uses `design.layoutButton` as the last control on the tool bar, so the button's right edge plus `RightMargin` is a floor on the window's width. The comment above that function already says the tool bar ends with the reaction picture, so the code and its own description disagree. This floor is what keeps a window at 200 % on 1080p from being as narrow as the rest of the layout allows.

My fix has two parts. First, the minimum measures the tool bar to the reaction picture, as the comment says. Second, `place` checks whether the button's right edge plus `RightMargin` is at most `W`. If it fits, nothing moves. If not, the button goes under the lesson list, at the list's left edge. The list gives up the button's height plus a gap above and below it, and I add a named constant of 50 for that gap. I take room from the lesson list because it sits to the left, over the next character, and can lose some height. Squeezing the button elsewhere into the tool bar would only run into the same width limit. The exercise label then follows whichever control really ends the tool bar: the button if it stayed, otherwise the reaction picture. The label's existing fallback into the strip under the hint line still handles the case where even that leaves too little room.

There are edge cases. The fit test is inclusive, so a window exactly wide enough keeps the button on the tool bar. Shrinking the list assumes the list is taller than the button plus both gaps at the minimum height. I should confirm that against the smallest pane height rather than assume it. The tool-bar comment about the exercise label needs to say "after the layout button".

The layout test should add the layout button to the controls checked to lie wholly inside the window. It should also assert that the button keeps its design top exactly in the rows where the exercise stays on the tool bar. Finally, it should check that the button never intersects the lesson list, the next-character label, the language list, the work area or the reaction picture.